Two remote commands can leave the program in a bad state. If "new" asks for a memo in a box and writing the box file fails, the shown list and the file should not disagree. If there is no notification-area icon, "hide" must not hide the main window, because the window is then the only way back into the program. Both commands should be refused with a reason, and nothing should change.

The refusal test already checks that bad requests, such as a damaged import, return a non-empty error and leave box 2 untouched: no 2.dat, an empty BoxMemoLists[2] and no items in the list. Two refusals are missing. For "new", the in-memory list and the visible items are probably updated before the save succeeds, so a failed write would leave a memo that is not in the file. The fix I prefer is to save first and change the list only after that works. Rolling back afterwards would also work, but it is easier to get wrong. For "hide", the handler probably hides Form1 without checking whether the notification-area icon was ever created.

In the test I set the fake's failNotifyAdd before CreateForms, so the icon fails to register at startup, the same way it would on a desktop without one. I make the first save fail through failSaveAt and send "new" to box 2. Then I show Form1, send "hide", and check that there is an error and that the window is still visible. The existing checks on box 2 now also cover the failed write. The fake probably needs both hooks, and the hide handler needs to know whether the icon exists.